Some programs write dBase numeric cells with a decimal comma, as in "-1,50". The reader rejects those cells and returns them as NULL, so the data is silently lost. A cell with a single decimal comma and no point should read as the same number it would be with a point, both as a value and as the number's text. A cell such as "1,2,3", with more than one comma, still is not a number and should stay NULL. Files written in comma-decimal locales need to open without losing numbers.

Today `decodeNumberCell` and `numberTextOfCell` both start by trimming the cell with `trimBoth` and then parse what is left. A comma is not a character the parser accepts, so "-1,50" comes back as NULL and `numberTextOfCell` returns empty text. Both functions need the same spelling of the number, because the text must agree with the decoded value. So I want one small helper in an anonymous namespace that trims the cell and rewrites the comma. Both call sites then use it, rather than patching each of them separately.

The rule has to be narrow. I replace the comma with a point only when there is exactly one comma and no point at all. With several commas, or a comma next to a point, the comma might be a thousands separator, and that would be a guess, so I leave the text unchanged and let the normal parser reject it. Where nothing changes I keep the cost low by returning a view of the trimmed input. Only when a rewrite is needed do I fill a caller-owned `std::string` and return a view of that. The caller must keep that string alive for as long as it uses the view, and both callers declare it locally before the view.

In the reader test I add a record with "   -1,50" in the N column and "1,2,3" in the F column, and raise the record count to 8. The dump should show "-1.50", which confirms the text keeps its scale and is normalised to a point, and NULL for "1,2,3". The test also checks that `value(7, 1)` is exactly -1.5 as a double.